The client has no record of conversations. Once lines scroll out of the main view or the program closes, what was said in a room or in private messages is gone, and users who want to look back at a talk have nothing to open. I want an optional chat log: while the logging setting is on, every room line (talk and emotes) and every private message shown is written as plain, time-stamped text. Each room and each correspondent gets its own daily file under a logs folder in the program folder. Other message kinds stay out of the logs.

Right now DisplayVovuMessage renders the sender prefix through RenderLine but keeps only its fragment in prefixFragment, so the prefix's plain text is thrown away. The body's RenderResult is kept, but its plain text is used only by MaybeSpeak, and only when the message is a single line. The display pipeline is the one place where a line's plain text is known, already stripped of markup, for both the prefix and the body. That makes it the natural place to feed a log. Hooking in earlier, at the protocol layer, would mean redoing the markup stripping there.

So I will keep the whole RenderResult for the prefix in prefixRendered. For single-piece kinds it stays default-built, and its plain text is probably empty. Each line then logs prefixRendered.plainText plus rendered.plainText. Unlike speech, logging runs for every line of a multi-line message.

A LogLine helper, next to MaybeSpeak, decides what qualifies. Talk and Emote are room lines and go under the session's RoomName. PrivateMessage, PmInMainView and OwnPmEcho are private and go under the alias. For OwnPmEcho I still need to check that the alias passed in is the correspondent and not my own name. Otherwise my own echoes would go into a folder of their own. The server type folder comes from the session's ProtocolKind. The setting is read on every line, so turning it off takes effect at once. When it is off, the open files are closed so no handles are left behind. The pipeline also needs a ChatLog member, built in the constructor from client.Paths().ProgramFile("logs"), and the header needs that member, the include and the LogLine declaration.

The log class itself has to deal with names that come from the network. SafeComponent turns slashes, backslashes and control characters into underscores, drops leading dots and caps the length. An empty room name becomes "_". Files stay open between lines, up to a small limit, and the oldest opened is dropped first. A new day on the clock means a new file for the same target. Carriage returns and newlines inside a record are flattened so each record stays one line.

Tests should inject a clock and cover several cases. Sanitising must handle slashes, dots, control bytes and empty or overlong names. A record must carry its time stamp and CR LF ending, with embedded newlines replaced. Crossing midnight must switch files, and going past the open-file limit must still append correctly. At the pipeline level, only the five message kinds may be logged, nothing may be written while the setting is off, and a multi-line message must produce one record per line with the prefix.